When one document page is being coloured, typing into a different page is wrongly ignored. That page is not marked modified and its Save button stays off, so the user's edit can be lost. Only the page actually being loaded or coloured should have its text changes treated as "not an edit". Edits to every other page should count as usual.

Right now RichTextBox1_Change returns early whenever services().ColorizingInProgress is set. That is one global flag, so while any page is coloured (and colouring lets the event loop run), a change in every open page is skipped. None of those pages gets Modified = -1, none turns on the Save button, and none updates the byte count. The fix is to ask whether this page's own editor is busy, through LongWork::busy(RichTextBox1). The colouring session, the loader in showPageInNewWindow and the spell check all hold a LongWork tied to a specific editor, so the question becomes per page and not program-wide. I considered a per-page flag on DocumentState, but the busy-work mechanism already exists for holding back commands, so reusing it keeps one notion of "this page isn't whole yet".

I'll also pull the status-bar byte-count text into showByteCount(). That way Form_Activate, the change handler, and the loader, after it finishes and the page is active, all share it. The test should colour one page and type into both pages. The coloured page must stay unmodified, with Save off and the status panel untouched. The other page must end up with Modified == -1.